A test that drives the simulator over its control channel can inspect the line and what arrived, but it cannot reach the simulated unit itself. It cannot add faults, seed or read stored values, change the firmware revision or version answer, make commits fail, delay replies, or count and wait for commands. Tests running out of process need these controls, which today only in-process tests have.

Today TSimHost::Control handles "received" and then falls through to a single rule: if the verb has arguments it answers "error unknown command", and otherwise it tries the argument-free verbs like drop. Everything the unit offers through TSimUnit (AddFault, SetValue, Value, SetRevision, SetVersionText, SetCommitFails, SetReplyDelay, the counts, WaitForCommands) has no control-line verb. I'll add a private UnitControl(verb, rest) that returns "" when the verb isn't one of the unit's, and call it after "received" but before the unknown-command check, so the existing verbs and error text stay the same. Verbs that take arguments check them first. The argument-free ones (clear-faults, reset-store, clear-commands, counts) come after a "!rest.empty() returns empty" guard, so stray arguments still end in the generic error.

There are edge cases. "set" splits at the first blank, and the value is unescaped as for send, so a blank inside the value needs \x20. A version with no text restores the revision's own answer. Revision must be below 100, and reply-delay and the wait timeout are capped at 600000 ms. "value" answers in uppercase hex. The header comment should list the verbs. Tests should cover a set/value round trip, "version" with and without text, rejected out-of-range numbers, and wait-commands answering "ok 0" once the timeout passes.